Pasting camera text whose field of view has no image plane, such as CamFOV=0, 180 or -5, should not change the camera. The whole paste should be refused and the user told why, in the same way a settings file's bad line is reported. This keeps the camera from ending up in a state that cannot be traced.

The paste is already read as a whole before anything changes. Text that does not parse leaves CameraOrigin, FOV, SettingsChanged, RestartPending and PauseDepth untouched. I want the field of view judged by its setting row's rule, the same one the job folder's view loader and stored settings now use. A value outside what the row takes then refuses the paste. It should not be clamped or applied piecemeal.

I prefer refusing the whole paste over taking the origin and dropping only the FOV. A paste reads as one camera, and applying half of it would leave a view the user never copied. The edge cases are the ends: 0 and 180 give no image plane, and a negative value is plainly outside. The test sets FOV to 35 and pastes each with CamOrgX=9. It checks that PasteCameraText returns Refused, that the origin stays at 1 and 3, that FOV stays 35 and that SettingsChanged stays false. It also checks that exactly one new report appears, starting "The pasted camera settings' field of view (".